Saving settings or player parameters writes each key to its INI file separately. Every key means reading the file, changing it and rewriting it in full. A Save of a dozen player parameters to Config.txt therefore rewrites the file a dozen times. If one of those writes fails partway through, the file is left with some of the new values and some of the old. The keys of one Save should reach their file together in a single write: all of them or none. The bytes on disk must come out exactly as they would if the keys had been written one by one.

Today ScriviIni resolves the path and reads the whole file. It checks that section, key and value have no line break, and parses the bytes into an IniDocument. If the file's encoding cannot hold one of the strings, it converts the document to UTF-8. Then it sets the value and hands the bytes to writeFileSafely. Callers such as writeParameterTexts, writePlayerParameters and saveProgramSettings loop over their keys and call it once per key. That is where both the repeated rewrites and the partial-state risk come from. I don't want callers to wrap the loop in some rollback. The clean fix is a function that takes a list of entries, section plus key plus value, applies them all to one parsed document and calls writeFileSafely once. ScriviIni then becomes a one-entry call to it, so there is a single code path.

Order matters for byte equality. The UTF-8 conversion has to be decided entry by entry, before each setValue, exactly as the single-key path does it. A later key that needs UTF-8 then converts values already set, just as sequential writes would. The line-break check should cover every entry before anything is written, so one bad value rejects the whole batch. A missing file still fails with ENOENT, and the debug log should name each entry.

The callers then collect their keys into one list. writePlayerParameters can go through writeParameterTexts. That function takes over its check that an empty or blank project folder fails with the language text. saveProgramSettings no longer remembers the first failure; it just returns the batch result. Tests should pin down several things. The batch gives the same bytes as key-by-key writing across CRLF and LF files, a missing final newline, no section, windows-1252 needing UTF-8, repeated keys and a BOM. There is exactly one rename per batch. A failing batch leaves the file untouched.